The two-column option pages do not re-flow when the captions change. After switching to a longer language, or anything else that widens a group or form, the page keeps two columns that no longer fit, and captions and lists get cut off. The page should drop to one column whenever the cells' real widths stop fitting, and return to two when they fit again.

Today the flow helper filters only the room widget. It re-flows on Resize, and on LanguageChange it queues a reset of FPlaced followed by Flow(). That LanguageChange arrives probably before the captions are retranslated, so the widths Columns() measures are still the old ones. It also misses every other change in a cell's width. Columns() also sizes each column from sizeHint() alone, so a widget whose minimumSizeHint() is wider gets cut. I will take the larger of the two. I will also stop relying on LanguageChange and react to the effect itself. When a child's hint changes, Qt posts a LayoutRequest to the widget that holds the grid, so I install the filter on FGrid->parentWidget() as well and re-flow from there.

LayoutRequest can come in bursts, one per cell, so I guard it with an FPending flag and queue a single Flow(), which then runs after the layout has settled. Flow() moves cells itself, which may post LayoutRequest again. I still need to check that Flow() does nothing when the column count is unchanged, so this cannot loop. It probably relies on FPlaced for that, which is why I drop the forced FPlaced = 0. A test should grow the font or lengthen a caption on a two-column page and expect one column, with each cell at least as wide as its minimum.